Dropping a large batch of files onto the rename tool shows nothing until the completion box appears, so a long drop looks as if the window has hung. The platform should be able to show how far a long drop has got for the window that took it. It should then clear that display before the box comes, while short drops stay quiet.

Today PlatformParts carries only the controls, the file system, the completion notice and the path rule. The wiring in WireTool builds a RenameContext from those and calls RenameDroppedFiles, which renames every path in order and then shows the notice. Nothing between the start and the box tells the user anything. I want each platform to be able to supply a progress display without being forced to. So I add a factory field, DropProgressFactory, to PlatformParts. It takes the window handle and returns a DropProgress, and it defaults to empty, meaning no progress. Platforms that set nothing keep working as they do now.

A factory, rather than a ready DropProgress object, is needed because only the handler knows which window took the drop. WireTool probably calls it with the main window's handle. When that happens, a ProgressPace wraps the display, and its pointer travels in RenameContext. The pace decides how often to report: nothing for the first half second, then reports spaced by at least a tenth of a second. The renamer reports how many bytes of the list are done, and it calls Finished so the display is cleared before the notice shows. Tests with a fake clock should pin down three things. A short drop shows nothing and clears nothing. After half a second, reports come at least a tenth of a second apart. A slow paint delays the next report, because the spacing counts from the paint's end. A real drop should report its list offsets, then clear, then show the box.